When a new action's name is already taken, the dialog asking whether to change the name or abort shows the name through a Latin-1 display helper instead of as typed. It should show the name exactly as the user entered it, inside its quotes, so they recognise which action clashes.

Right now askChangeActionName builds its message by wrapping the id in single quotes after passing it through latin1::shownText. I have not checked exactly what that helper does to a name, but since it is a display transform it probably can make the shown name differ from what the user typed. That is the wrong thing to show in a prompt about a name clash. The companion prompt, askOverwriteAction, is getting the same fix. It drops latin1::quotedText and writes its own double quotes around the raw id. Here I keep the existing single quotes and the rest of the sentence, and only put the plain QString id between them.

With that call gone, the include of common/latin1.h becomes unused, so I drop it. A test should open this dialog for an id that clashes with an existing action and compare the box text exactly. It should include a name the helper would have changed, if one exists, so the test pins the verbatim display.